In the record window, a station or outcome text that holds a bidi override or another invisible format character shows without any mark, and the text after it in the cell can appear reversed. Such characters should show as a visible replacement mark, as other controls already do. A cell should also always show that the text has further lines.

Today `visible` turns C0 controls and DEL into their picture symbols. It turns other controls and line or paragraph separators into U+FFFD. Format characters such as U+202E fall through and reach the view as they are, so an entry written straight into the record can reverse the cell's text. I am adding `QChar::Other_Format` to the cases that map to U+FFFD. I prefer this to filtering individual bidi code points because the category covers the whole family, including ones I would otherwise miss, and keeps the rule in one place. Zero-width joiners are also in that category and now show as U+FFFD, which I accept for these texts. The comment above `visible` needs to say this.

In `cellText`, a text with more lines gets its first line plus an ellipsis only when that line does not already end in one. A first line that really ends in "…" therefore hides that more lines follow. I am making the ellipsis unconditional. This only stays within `cellLength` if `shownLine`'s cut leaves room for one more character, so I need to check that and note it beside the return. A test should write a megabyte text with a bidi override and check the cell starts "st" followed by U+FFFD. It should also check that cells and tooltip lines stay short and end in U+2026, and that no column grows wider than a screen.